A count probe currently takes a copy of its engine row's fields when it is built. That copy has fixed room for extra patterns and tokens, and it leaves out some row fields, so a count probe can behave differently from the row it came from. Count and rank probes also build their URLs and fetch requests separately. A count probe should use its row in the definitions set directly, so that whatever the loaded file says is what the probe sends. The tests should also state each definition reader's exact error message and per-kind limit.

Right now `buildSpecs` in the count probe code copies each row of the given `EngineDefinitions` into a `CountProbeSpec`. That covers the host key, the path split into `beforeDomain` and `afterDomain`, mode, user agent, redirects, pump, the first pattern plus a fixed `morePatterns` array, a fixed `tokens` array, block signs, no-results text and fallback. `CountProbeRequest` then converts those copies back into a `FetchRequest`. The loops stop at the array sizes, so patterns or tokens beyond that room are silently dropped. `readTimeoutMs` is never copied at all. The rank probe code has its own `rowUrl`, `rowOptions` and `rankRequest`, which read the row directly and do carry the timeout. So the two paths drift apart, and a user's file can change a row without the count probe seeing all of it.

The cause is the copy itself. A set already owns its rows and lives as long as the process, and the row comment says pointers taken from it never dangle. A copy therefore gains nothing and only loses information. I want `CountProbeSpec` to keep its identity fields (name, engine, metric, keep) and a `row` pointer into the set it was derived from. Request building should move into one shared helper that both count and rank use. I could widen the fixed arrays instead, but that only moves the limit. It would also keep two request builders that already disagree about the timeout.

One difference from rank probes has to stay. A count row without a fallback still gets "0", so `CountProbeRequest` sets that after building the shared request. The URL becomes the shared `rowUrl`. `EngineRow`, `EngineRowKind` and `textsOf` move into their own header so the shared helper can include them without pulling in the whole definitions class. The derived-table cache in `EngineDefinitions` gets smaller at the same time, because its mutex and type-indexed map can live behind one `get<Table>` call. Anything else that read spec fields such as `spec.userAgent` or `spec.blockSigns` now goes through `spec.row->`, and the existing partial-file test changes to match. Other users of the spec fields probably exist and still need a look.

The limits should be stated where the file is read, not enforced by truncating later. The count row bing.site and the rank row pagerank both take 1 to 4 patterns, while keyword and snapshot rows take exactly one. Rank tokens have no cap; pagerank with nine tokens has to come through intact. An empty lookup input token is refused. The numeric readers have bounds: `pageStep` and `pageBase` are whole numbers from 0 to 1000000, so 1.5 and 1000001 fail. `minIntervalMs` runs from 0 to 600000, so -1 and 600001 fail, and the upper values themselves must be accepted. Choices take only their two words ("ansi"/"utf-8", "page-loop"/"whole-search"), and a flag given as a string is refused.

The tests should pin down three things. First, every reader's message in full: each bad value should produce exactly one problem, in the form `row "id", key: says`. Second, both words of each choice and both flag values land on the row fields (`keywordUtf8`, `guardWholeSearch`, `pumpAtEnd`, `followRedirects`), along with the largest numbers allowed.

Third, and most important for this change, every probe from `CountProbeSpecsOf` must point at exactly the row in its own set, checked by address. That must hold for the built-in set and for a loaded one, and every such row must be of kind Count. Under a `ScopedDefinitions` using a changed yahoo.link row, `CountProbeSpecFor` should return that row with its name unchanged, and `CountProbeRequest` should carry the changed token list.